Program's store accessors (Header, Channels, Samples, Freq and the rest) pick the W or M store from a bare int, where 1 means W and 0 means M. That is easy to get wrong and reads poorly at call sites. The accessors should take the typed store::Store selector instead. The algebra test helpers must keep working and keep their simple int-based signatures, so existing tests need no edits.

Right now the algebra test helpers pass their int `store` argument straight into `p.Header`, `p.Channels`, `p.Freq` and `p.Samples`. Those accessors choose between the W and M members with `s ? ... : ...`. Once the accessors take `store::Store`, an int no longer fits, so every one of these call sites breaks. I could change `Layout` and `ChannelData` to take `store::Store` themselves. But the tests call them with literal 0 and 1, and `Layout` does not forward `store` to the caller's value callback at all. Changing the signatures would push edits into every test. Converting at the boundary is smaller: I keep `int store` in the helper signatures and wrap each accessor call in `store::StoreFromFlag(store)`, which keeps the old meaning of 1 as W and 0 as M.

In `Layout` the header, channel, freq and sample accesses all need the wrap. In `ChannelData` the samples pointer needs it, and the header lookup just above it probably does too, so I'll check that line. Other test helpers call the same accessors and need the same treatment, and any call that already hands a store to library functions should pass `store::Store::W` directly. A test should confirm that data laid out with flag 1 ends up in the W store and reads back the same, and that flag 0 still reaches M.